The main window has no trivia (to-do and done list) page. A user cannot see or edit those lists from the application, and nothing loads them at start-up or writes them back on save. Add the trivia page to the window's pages so it sits among the other pages. Its lists should load with the rest of the data when the window starts and be written out with the rest when the user saves.

Today buildPages installs the named pages and then the anniversary page. startupSequence runs steps for settings, the main window handle, lunar tables and anniversaries. saveSequence writes settings and anniversaries. Nothing owns a TriviaList, so the to-do and done data has no home in the window. I'll keep a TriviaList member beside anniversaries_ and create a TriviaPage in buildPages just before the anniversary page. The page takes the list, the message service, the clock and codePage_, so it can read and write text in the same code page as the anniversaries. I'll also expose trivia() and triviaPage() accessors so tests can reach them.

Loading and committing should be their own named steps, LoadTrivia and CommitTrivia, and not be folded into the anniversary steps. That way each failure is reported under its own name. Start-up presumably now reads todo.lst and done.lst, so the existing start-up tests have to create those files empty, as a new installation would. I still need to check how loadTrivia behaves when a file is missing. The anniversary step catches read errors; the trivia step does not. A test should confirm that start-up succeeds with empty lists and that saving writes both lists back.